When the desktop display goes away under a running program, or the launcher receives SIGTERM or SIGINT, the program should close the way it would if the user closed its window. Its registry should be compacted and the windowing torn down as usual. A lost display should be reported on stderr and end the process with code 1, not pass silently. The --zoom help text should also say correctly how the default zoom is chosen.

Today runProgram starts the start check, calls program.winMain and then compacts the registry. After that it reads scriptFailed and startWasRefused, resets windowing, uninstalls the backend and reports. Nothing in the launcher handles SIGTERM or SIGINT. The SDL backend now sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL no longer handles them either, and the launcher has to. I bracket winMain with detail::startClosingOnSignals and detail::stopClosingOnSignals from close_signals.h. The signal handler should probably only set closeRequested, and serviceOutsideRequests then closes the program on the GUI thread, because a handler can't safely run window code itself. I stop catching signals after compactRegistry, so a late signal can't cut the compaction short.

The backend now has displayLost(). I have to read it before installBackend(nullptr) destroys the backend, so I take it next to scriptFailed. The lost-display message is checked before the refused and script-failure reports and returns 1 at once. It comes after resetWindowing and the headless clock reset, so cleanup still runs. The usage text for --zoom changes to "largest whose window fits the desktop's work area", matching the backend's new description.

Tests should check three things. A signal during winMain ends the program through its normal close path with the registry compacted. A simulated display loss gives exit code 1 and the stderr message. A signal arriving after winMain returns is not caught by the close handler.